When a tag field refuses a character, the user gets nothing but a beep. This applies to the title, artist, album and comment fields in the editor and the tools window. It happens when the character cannot be held in a tag, such as a Greek letter, "€", "œ" or "ř". Many users never hear the beep, and none learn which character was refused or why. What was pasted or typed simply does not appear. The field should instead show a short note in its window. The note should name the refused characters and say that only the ISO-8859-1 Latin alphabet is accepted and nothing was added.

Today the rich edit's filter runs in three places: `keyPressEvent`, `insertFromMimeData` and `inputMethodEvent`. Each passes the incoming text through `filterTagText`, and when that fails it calls `QApplication::beep()`. Typed and pasted text is then dropped, and input-method text is cleared. The filtering itself is right, so a paste arrives whole or not at all. Tabs, newlines and DEL become spaces rather than being refused. Year and track are cut to their length. The feedback is the weak part: a beep carries no information, and on many systems it makes no sound at all.

I want each of those three refusal points to hand the refused text to a shared helper in the tag text input code. That helper shows a label in the field's window, giving the refused characters in « » and a fixed explanation. I prefer an inline label to a message box, because a modal dialog would steal focus in the middle of typing. A tooltip would vanish before it is read. The label gets a known object name exported from `TagTextInput.h`, so tests can find it with `findChild<QLabel*>`. Once every refusal point goes through the helper, the `QApplication` include in that file is no longer needed.

Several edge cases need care. A paste like "€ ř€" contains a space that is fine, plus two distinct refused characters, one of them twice. The note should name each refused character once, in order, as "€ », « ř". Accepted characters in the same paste must not appear in it. Text that is only reshaped is not a refusal, so the note stays hidden: control characters turned into spaces, a year cut from "198765" to "1987", or a NUL ending an album name. For a single typed "ř" in "Dvořák", the field ends up holding "Dvoák". That is what gets saved, and the note names only "ř". The note also has to sit inside the window's rect, or it explains nothing.

In the tools window test, `ValueFieldsTakeOnlyWhatATagTextHolds` gains a `told` column for each case. Because the label persists across cases in the same window, each case hides it first. Then, if the label is visible, the test compares its text up to " »." with "Refusé : « " followed by the expected characters. When nothing should be refused, it expects an empty string. This pins the naming and the dedup while leaving the full sentence to the editor test. The existing result column stays as it is, so the filtering behaviour keeps its check.

The editor test builds the full expected sentence. It checks each paste case (only "œ" refused), a typed "ř" in the artist field, that the note lies within the window, and that TPE1 is saved as "Dvoák". I add `QLabel` and `QJsonDocument` includes to both test files. I should still look for any other `QApplication::beep()` refusal path elsewhere that ought to share this note.